Saving a package that holds many material files is far slower than it should be. The save waits for the disk once for every copied file, again for every folder that received files, and again for each list it writes. On file systems where each wait also commits the journal, this adds up to long stalls. The save should cost roughly one wait for all the data, not one per file. It must keep the same guarantee: the list and stored copy only name content that is already on the disk.

Right now `copyAll` calls `platform::SyncFile` on each staged copy as soon as its data has been copied. If that flush fails, the copy is treated as a failed copy. `placeAll` renames the copies onto their standard names, gathers the folders it touched in a local set, and calls `SyncFolder` on each one. `run` then writes the materials list through `WriteListFile`, which writes GBK text and calls `SyncFile`. It saves the stored copy and calls `SyncFile` on that as well. So a package with N files costs N file flushes plus one folder flush per folder plus two more, and every file flush is a full wait.

The ordering guarantee does not need a wait per file. It only needs every copy, every rename, and the two new list files to be on the disk before the list and stored copy are renamed into place. The platform header gives me a call that waits for a set of files and folders on one file system together. On Linux it is one `syncfs`, which commits the journal once. Elsewhere it falls back to per-item flushes, so nothing there gets slower.

Here is the plan. `copyAll` stops flushing per file. After the loop, if the save was not cancelled, it makes one call over the staged paths of every work still marked Copy or Carry, since writeback has been running while the copies were made. The cancelled case must still return false before that call. If the single wait fails, I cannot tell which copy was at fault, so every Copy or Carry work is marked `WriteFailed`. That is coarser than before, but honest. `placeAll` no longer flushes anything. Instead it records the folders it placed files into in a member, `placedIn_`, so `run` can fold them into the final wait. In `run`, the list is written without its own flush and the stored copy without its own flush. One call then covers both files, the placed folders, and the staging folder, all before the list is renamed.

`WriteListFile` is then used only by `makeFjqd`, which writes a single file and really does want its own flush. So I drop the helper and inline the write and `SyncFile` there. One call path also stays clear of `syncfs`. The one-file-system assumption should hold, because staged copies are renamed onto their final names, and a rename needs the same file system. Still, it is worth a look at where the staging folder is created. If none of the works is Copy or Carry, the call gets an empty list of files and no folders. The Linux version returns true for that.

A test should check three things. A save with many materials still places every file and writes both lists. A cancelled copy still reports cancellation. A failing group flush marks every copied entry `WriteFailed`, and a failure in the final call ends as `FolderNotWritable`. Injecting flush failures probably needs a fake platform layer. `makeFjqd` should still fail and remove its temp file when its write or flush fails.